The Windows builds of the instrument still open with no editor, so hosts can only show their generic parameter view. The Windows builds should carry the plug-in's own panel. The Linux build stays without one. The identity test should check exactly which platform reports an editor.

Right now the test reads effFlagsHasEditor from the effect's flags and then expects the flags to be 0x131 or 0x130 to match. That check is circular: it accepts whatever the plug-in reports, so it would pass whether or not an editor is attached. In createEffectInstance, setEditor(nullptr) runs on every platform. Once the Windows path attaches the TavrelEditor panel, the flag depends on the platform by design. The test should pin that down per platform instead of trusting the flag itself.

So I'll derive hasEditor from _WIN32 at compile time. Windows must then report 0x131 and the Linux build 0x130. A regression in either direction now fails the test: a Windows build that loses its editor, or a Linux build that gains one. This relies on setEditor keeping effFlagsHasEditor in sync with the editor pointer, which the factory comment claims but which probably deserves a look. The uniqueID and the other checks stay as they are.